In the port combo box, typing a port name that matches an existing list entry and then pressing Return reports one more change, even though the text did not change. Return should leave the text as typed and report nothing new, so listeners see one change per real edit.

Each keystroke in the editable box already gives one change notification, so "COM 2" typed over a selection yields "C", "CO", "COM", "COM " and "COM 2". Pressing Return probably makes the combo box match the typed text to the "COM 2" item and make it current. That selection path appears to report a change on its own, separate from the text edits, so listeners get a duplicate for text they already received. I would rather not turn off Return matching or the insert policy, because then Return would stop picking the item at all. The cleaner fix is to compare against the last text the box reported and say nothing when it is the same. This check is probably the right place for the earlier test too, where arrow keys and list choices each count as exactly one change.

There is one edge case. When Return selects an item whose text differs from what was typed, that is still a real change and must be reported. The new test should select all text in the line edit, type "COM 2", and press Return. It should then check that Text() is still "COM 2" and that the list of reported changes holds exactly the five keystroke values, with nothing added by Return.